When the program's own database in the work folder turns out damaged, it is set aside and a fresh one is made, but the user hears about it only in that one session. After a restart nothing says the earlier notice register was lost, so notices may be sent twice without warning. Any later session should still be able to tell the user where the old register was kept and that some notices may already have gone out. Separately, if a SQLite file from another program sits where the program's database is expected, the program should refuse it with a clear message instead of writing into it.

Today `ProgramStore`'s constructor opens the database at `path`. If that file is damaged, it moves it aside with `setAsideFile`, keeps the new name in `m_setAside`, and calls `create(path, steps)` to build a fresh file atomically. `notice()` turns `m_setAside` into the Arabic message. That member lives only in memory, so only the session that did the setting aside knows a register was lost. Once the program restarts, the new file opens cleanly and nothing recalls that older notices may already have been sent.

I want the name of the set-aside file to persist inside the new database. The natural place is the `Settings` table, under a program-wide school value that no real school uses ("*") and a key for the lost register. I'll write that row inside `create`'s `buildAtomically` callback, so the file appears with its schema, version and this setting together or not at all. Writing it afterwards in a separate step could leave a new file with no record of the loss if something failed in between. `create` gains an optional argument that defaults to empty, so the normal first-run creation stays as it is. On top of this I'll add `lostRegister()`, which reads the setting, and `lostRegisterWarning()`, which gives a message in any session, or nothing if no register was ever set aside. `notice()` stays as it is for the session that did the setting aside.

The second problem sits in the same constructor. After opening, it calls `upgradeSchema` on whatever file is at `path`. If that is another program's SQLite file, the upgrade probably applies the program's steps to it, and that writes into someone else's data. Every file this program creates has `user_version` of at least 1 and both `Settings` and `NoticeRegister` from the start, because creation is atomic. So the check is simple: the version must be at least 1 and both named tables must exist, otherwise throw a `DbError` of kind `NotDatabase` before any write. The error carries the path, a technical detail giving the version and the count of tables found, and an Arabic message saying the file was neither opened nor changed and should be moved out of the work folder. The check runs after both the open and the create branches. A freshly created file passes, assuming `steps.first()` makes both tables, which I should confirm. The check belongs before `upgradeSchema` and not inside it, because upgrading an old but genuine file must still work.

Edge cases: the lookup for the two tables matches exact names. A genuine file whose version was somehow reset to 0 would now be refused; I accept that. The damaged-file path is unaffected, since it never reaches the check with the damaged file.

Tests should pin down the following. After a damaged file is replaced, the new file holds the setting, and a second `ProgramStore` on the same folder returns a non-empty `lostRegisterWarning()` naming the set-aside file. A normal first creation gives an empty warning. A foreign SQLite file with other tables throws `NotDatabase` and is left byte-for-byte unchanged.